When a result row is edited and written back, every value passes through QVariant. A text column whose stored bytes are not valid UTF-8 comes back decoded, with replacement characters, so writing the row back, or using it as a key to find the row, changes or misses the data the engine holds. Values to be written are also copied more than they need to be. Rows read from the engine, and values about to be written, should keep their exact bytes and kinds (text, blob, integer, float, null) all the way through the store and into the statements.

Today the store hands rows out as QVariant, through Value and Row, and single cells through At, and takes rows in through Replace with a vector of QVariant. A Text cell that holds "\xff\x41" becomes a QString holding U+FFFD and "A", and the UTF-8 it turns back into is not the same bytes. So any code that reads a row, keeps it, and later binds it, for example to restore an old row or to match it by its key, works with different bytes than the table holds. The cause is that QVariant is the only way between the store and the statements, even though the store already keeps typed cells internally.

I want that typed cell to be the common currency. Cells(row) reads every cell in place with ReadCell, so the data pointers point into the record. Replace(row, cells) writes a new record from cells: first it sizes the record with CellBytes, then it Reserves it and writes each kind. The new record is reserved before the row pointer moves, so cells that point into the row's own old record stay valid while it is copied. That means Replace(0, Cells(0)) is allowed. Missing trailing cells become Null. For values going the other way, CellOf maps a QVariant to the cell it would be stored as, the same way the QVariant Insert path does: bool and the integer types become Integer, Double and Float become Float, a byte array becomes Blob, and anything else becomes Text through its string. The caller passes a QByteArray to hold the bytes. A blob shares the value's implicitly shared data, so it is not copied. I choose this over adding byte-preserving variants of QVariant because the engine binding and the column readers can then use cells directly with SQLITE_STATIC.

Edge cases: an invalid QVariant gives Null. An empty text or empty blob must keep its kind, not become Null. Its data pointer may be null, so the binding side has to substitute a valid pointer. Both Cells and Replace ignore out-of-range rows.

A test should store non-UTF-8 text, an empty blob, an empty text, a null, an integer and a float. It should check that Cells returns the raw bytes while Value does not, and that replacing the row with its own cells keeps each kind. It should also check that CellOf gives the expected kind for each QVariant type, that its result matches ToVariant after a Replace, and that a blob's data pointer equals the source array's.